The compute cycle now works out each tick's sub-point, look angles, right ascension and declination, and shadow for a whole piece of states at once in the vector units. Its results are no longer bit-identical to the one-satellite functions. The test reference still builds its expected numbers with those one-satellite functions, so it no longer describes what the cycle produces. The reference needs to match the batched sight computed alone, and it should still check that this sight stays within a few units in the last place of the one-satellite results.

ReferenceStep currently propagates a set alone through CycleWayState, scales the state to km, and then fills the rest from the scalar functions. It takes geodetic from EciToGeodetic, lookAngles from LookAngles, raDec from TopocentricRaDec, and eclipse from EclipseState against SunPosition(t). The cycle now computes these quantities together for a piece's states in the vector units. Comparing bit for bit, as SameBits does, would then fail on last-place differences that are not real faults. I want the reference to name the cycle's own way of seeing a state, so I call the test helper CycleWaySight(pos, vel, site, t) and copy its geodetic, lookAngles, raDec and eclipse into the expected state. The degree fields are then derived from these exactly as before.

Dropping the comparison with the scalar functions would leave the vector path unchecked. So I keep a tolerance check through NearOneSatelliteSight against the same pos, vel, site and t, and I wrap it in ASSERT_TRUE. ReferenceStep returns void, so the assert can stop it early. The path where the model breaks down still only clears computed, so no sight is taken there. I also rewrite the comment above ReferenceStep to describe the new reference. The fresh-load test uses the same helper, and there I now check elevation as well as latitude.